UTF-16 to UTF-8 conversion is hand-written in more than one place. The text layout code has its own private routine. The toolkit's text-conversion functions, AnsiToWide and WideToAnsi, have their own UTF-8 decoder and encoder. These copies can drift apart in how they treat malformed input such as lone surrogates, and any fix has to be made several times. We want one shared, well-defined UTF-8/UTF-16 conversion that both the text layout path and the toolkit conversions use. Results for valid text should not change, and handling of malformed input should be consistent everywhere.

Right now LayOutText turns its u16string into UTF-8 through a file-local Utf16ToUtf8. It combines a valid high/low surrogate pair into one code point, maps any other value in 0xD800–0xDFFF to U+FFFD, and emits one to four UTF-8 bytes. WideToAnsi in the toolkit does nearly the same thing through its own AppendUtf8. AnsiToWide has a full UTF-8 decoder with its own rules: it rejects overlong forms, values above 0x10FFFF and encoded surrogates, and it advances one byte on failure. There are two copies of the encoder and a decoder that lives in only one place, which is the duplication I want gone.

I'm moving both directions into a shared platform text module, platform/text/Unicode.h, under platform::text. The layout code then calls platform::text::Utf16ToUtf8 before ApplyHotkeyPrefix, and the toolkit functions become thin wrappers. I could instead make the layout code call toolkit::WideToAnsi. But the platform graphics layer probably shouldn't depend upward on the toolkit, and the name "Ansi" hides what the function actually does. Putting the code in platform lets both layers depend downward. The layout call passes a std::u16string while WideToAnsi passes a u16string_view, so the shared function should probably take a view. The new header, the source file, and their build wiring still need to be written.

The edge cases to keep are the ones the old code handled. A high surrogate at the end of the string must become U+FFFD. So must a high surrogate followed by a non-low unit, and so must a stray low surrogate. Supplementary characters must become four bytes. For decoding, overlong sequences, truncated sequences, bad continuation bytes, encoded surrogates and values above 0x10FFFF should each produce one U+FFFD and move forward one byte. Tests should pin down these cases and round-trip a range of BMP and astral text. That keeps the shared version matching the output of the copies it replaces.